Character references in parsed XML can produce the wrong text. A reference beyond U+10FFFF keeps only its low 16 bits, so &#x110000; turns into a NUL. A reference to a surrogate gives a lone unit that cannot be written back as UTF-8. Such references should become U+FFFD instead.

Today AppendCodePoint splits values from 0x10000 to 0x10FFFF into a surrogate pair. Every other value is pushed as value & 0xFFFF. For values above 0x10FFFF the masked bits can be anything. &#x110000; gives 0x0000, and a bad reference that ReadHexadecimal reads as all ones gives U+FFFF. A reference in 0xD800–0xDFFF passes through as a lone surrogate, which strict UTF-8 output cannot carry. The UTF-8 decoder now turns invalid input into U+FFFD through kReplacementCharacter, and references should follow the same rule.

I check for "beyond 0x10FFFF or in the surrogate range" first and push kReplacementCharacter. After that, the pair branch only needs value >= 0x10000. Every value left below that fits in 16 bits, so the mask can go. I considered clamping or rejecting the document, but both throw away the rest of the text. The XML tests should cover &#x110000;, &#1114112;, &#xD800;, &#xDFFF; and the decimal surrogate &#55296;, with &#x110000; in both an attribute and content. They should also check the edges U+10FFFF, U+D7FF and U+E000, and update &#xZZ; and the long decimal reference to expect U+FFFD.